The switch in GetKeyState crams each case label, assignment and break onto a single line. This breaks from the one-statement-per-line style used elsewhere and makes each branch harder to read and to step through. Reformat it so each statement sits on its own line, and leave behaviour unchanged.

GetKeyState reads the queue's keyState and maps a few virtual key codes to fields of InputState. 0x10 maps to shift, 0x11 to control, 0x12 to alt, and 0x01, 0x02 and 0x04 map to the left, right and middle buttons. It returns 0x8000 cast to int16_t when the key is down and 0 otherwise. Every case packs its label, assignment and break onto one line. That is probably the work of a formatter setting that allows short case labels on a single line, or of hand-compaction, and it doesn't match the usual layout.

I'm only splitting each label, assignment and break onto separate lines and keeping the same case order and default. I'm not turning it into a lookup table, because that would change structure for no gain. The mapping, the fall-to-default for unknown codes and the return expression stay exactly as they are. If a project formatter config allows single-line cases, it probably needs a look so the code doesn't get collapsed again. Existing tests should still pass: each mapped code reports 0x8000 when its flag is set, and unmapped codes return 0.